The scene builder and the scene checker each parse scene streams on their own. They also keep their own copies of the layout sizes and the byte-to-unit constant, so the two can drift apart and report different faults for the same stream. There is also a per-file scene count next to a part count. I want one walk of the stream shared by both, and one place for each shared constant.

Right now this header defines kMaterialRecordSize (24), kStageRecordSize (6) and kByteToUnit itself. The scene record header defines kSceneCount as 6, next to kMaxSceneObjects and kMaxObjectAnimators. The checker has its own cursor code for materials, objects and operator lists. That means the byte layout is described in at least two places. I'm pulling the walk into a shared stream walker, scene/stream_walker.h, with a SceneStreamVisitor. The checker becomes a visitor, and the record sizes and object limits probably live with the walker now. kByteToUnit moves next to the track ParamKind definitions, since tracks, colours and textures all use it. kSceneCount gives way to kPartCount from scene/parts.h, so the scene tables are sized by parts.

Every user of kSceneCount has to switch: buildScenes, ContentStreams, the records array, sceneRecord's bounds check, the content static_assert and the tests. That assert's scene half becomes kPartCount == kPartCount, which is always true, so it needs a look afterwards. Tests should still show that buildScenes fills all six records in order. sceneRecord(6) should still return nullptr. Truncated streams and trailing bytes should give the same offsets as before.